When a number is typed into a cell of a database grid, the cell treats it as plain text instead of reading it the way the edit fields do. It fails on forms the program itself displays, such as "1.250,00 kr." or "1.000". Cells should accept exactly what the edits accept. They should refuse bad input with the same messages, naming the column's title, in the window's active language.

Today the table model's setData hands the cell text straight to the field's setAsString, so a grid cell does not read numbers the way TDBEdit::typedValue does. That function knows every fault (not whole, out of range, too many digits, not a number) and phrases the refusal in the active language. I'll move that logic into a free typedValue that takes the field, the text, a caption and the message set. The edit then calls it with its caption, and the model calls it with the column header. For numeric fields the model reads the value first, before putting the dataset into Edit, so a refusal leaves the record untouched. It then stores the result with setValue.

The model needs the language somehow. I'll give it a `messages` callback and let the grid forward a source to it. The existing setEditMessages walk then also sets every TDBGrid under the root. Without a source, the model falls back to Danish. A test on the overview grid should check three accepted inputs: "1.250,00 kr." gives 1250, "3.5" gives 3.5, and "1.000" in a count gives 1000. It should also check that "2,5" in a count is refused with the column title, and that the stored value stays unchanged.